The SQLite store's multi-process tests (two writers racing on one new database, and a writer killed partway through) currently depend on a separate writer program. The tests need its path at build time, pass it command-line arguments, and read its standard output line by line. That extra program and its small text protocol are more moving parts than these tests need. I want the tests to run without any helper executable. They must still prove the same two things: concurrent writers in different processes lose nothing, and a killed writer leaves exactly a prefix of its saves.

Today `Spawn` takes a vector of strings and puts `CORVANE_STORE_WRITER` in front of them. It opens two pipes with `pipe2(..., O_CLOEXEC)`, forks, wires the pipes to the child's standard output and input, and execs the writer. The caller passes a small command language: the path, "write", the setting name, the first key, the count, and optionally "wait" so the writer holds off until its input closes. The parent counts newlines on the child's standard output to learn how many saves have returned. `Finish` closes the input, drains the output with `ReadAll`, and reaps the child. All of this exists only to drive one loop of `SaveSetting` calls in another process.

Since `fork` already gives me a second process, I can run that loop in the forked child and drop the exec entirely. The child opens its own `SqliteStore`, saves keys `first` through `first + count - 1` of Spacing_Arial with `Key(k)` and `Value(k)`, and writes one byte to an acknowledgement pipe after each save returns. It leaves with `_exit`, never a normal return, so it cannot fall back into gtest or run the parent's destructors. Exit codes stay distinguishable: 0 on success, 3 when the store throws `AutomationError`, and 4 if the acknowledgement write fails. `Child` shrinks to the pid and the read end of that pipe. Without exec, `O_CLOEXEC` has no purpose, so plain `pipe` will do and the `fcntl.h` include can go.

"wait" needs a replacement. I'll pass in a shared `start` pipe. Each child closes its copy of the write end and then reads until end-of-file, and the parent closes both ends once every child is forked. In the two-writer test, both processes are then released together, still racing to create the absent database. In the killed-writer test I close `start` right after spawning, so the writer begins at once, as it did before without "wait".

Descriptor inheritance now needs care, because nothing is closed on exec anymore. The parent closes `acks[1]` before it returns from `Spawn`, so the second child never holds the first child's write end. Otherwise `Finish(one)` would never see end-of-file. The second child does inherit the first child's read end, but that does not delay end-of-file for anyone. `start` must stay open in the parent until both forks are done, which is why the tests create it and close it themselves.

In the killed test the counting simplifies. Every byte is one acknowledged save, so `seen` becomes a count: I add `n` on each read until it reaches `acknowledged`. After the SIGKILL I keep reading byte by byte until end-of-file and count whatever arrived. Kernel pipe buffering means any byte written before the kill stays readable, and each byte is written only after its save returned, so the check that stored rows are at least `seen` still holds. `Finish` then just drains, closes, and reaps.

The assertions themselves stay the same. The two-writer test still expects exit 0 from both children and all 2000 keys readable with their values. The killed test still expects rows to be at least the acknowledged count, with exactly keys 1 through `rows` present and key `rows + 1` missing. The writer program may now be unused. Whether to remove it and its build definition depends on other users, and that still needs a look.